Jobs on the send log, such as query, cancel, or resend over selected or all rows, find their rows by position while they run. When a job is started from the send or query dialog, that dialog hides, and the main window becomes usable again. The user can then sort, reload, delete, or start other work, and the job writes to the wrong rows. While a job runs, the main window should refuse anything that would move rows or start a second job.

Today nothing in the main window knows that a job is running. The sort-column actions, header clicks, load, save, delete, and the tool commands (send, query, cancel, address book, settings) stay live. The modal dialog that started the job is gone, so nothing stops the user. There is one progress window and one worker, and a second job or a re-sort breaks the positional walk. I'll hook a notification for when a worker starts, which I expect other code to emit at job start. On that signal the window locks and remembers connections that tell it when the worker is destroyed and when its progress window is confirmed. It unlocks only once both have happened. A public runLocked() lets the dialogs and tests ask about the state.

I put the commands to lock in their own non-exclusive QActionGroup. When a disabled group is re-enabled, each action takes back the enabled state it was last asked for, so the usual selection-driven updates can go on while the group is off. Header clicks are not actions, so ListViewLogColumnClick returns early while locked. The sort-order group becomes a member so it can be reached. A test should start a job from the query dialog and check that the locked actions are off and the sort order holds. It should also check that they come back with their proper states once the job finishes.